Several screens that show QR codes each carry their own magic number for the "QR text refused" message screen. They write it as a local constant, or as a bare 52 in one file. One equation-type selector does the same with 50 for "not while verifying". These should share named message-screen identifiers from one place, so a renumbering can't leave one caller out of step.

Right now this mode-menu file keeps a local kMessageQrTextRefused = 52 and passes it to ShowMessageScreen when ShowQrCode answers QrAnswerTextRefused. It pulls in list_select.h, probably just for ShowMessageScreen. Sibling files have the same value under other names (QrRefusedMessage, kQrTextRefusedScreen, MessageQrRefused), and one class calls ShowMessageScreen(52) twice. I want named message screen IDs in a message_screens header, MessageScreenQrRefused and MessageScreenNotWhileVerifying, and every caller switched over. A header built for this seemed better than a shared constant inside list_select.h, which has nothing to do with QR refusal.

Here I swap the include for message_screens.h, drop the local constant and use the shared name. I still need to check whether anything else in this file uses list_select.h; elsewhere I keep that include where it is still needed. The refused branch should behave exactly as before. A test could check that MessageScreenQrRefused still equals 52 and MessageScreenNotWhileVerifying still equals 50, so the screens keep showing the same text.